Several spots in the rich pane source do not match the project's formatter settings. Examples are a hand-wrapped initializer list in `SelectArrowCursor`, an over-long hyperlink-callback line in `RVInstallReadHyperlinkRouting`, a deferred call in `CopyCommand`, and a three-line `rvdMouseMove` case in `Dispatch`. The other sources that were touched are in the same state. The result is that a formatting check fails, or every later edit drags in unrelated whitespace churn. This file should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The code in this file is correct. Its layout is the problem: it does not match what the formatter produces. The point list in `SelectArrowCursor` is wrapped by hand in the middle of the list. The formatter wants the break right after the colon of the range-for, with the seven `QPointF` values on one continuation line. The `OnReadHyperlink` call sits on the same line as its `if` and runs past the column limit, so it needs to drop onto its own indented line. In `Dispatch`, the `rvdMouseMove` case spreads the call and its `break` over three lines. The neighbouring style allows short case labels on one line, so the formatter collapses it to one.

The `QMetaObject::invokeMethod` call in `CopyCommand` is the odd one out. It already fits on a single line, but the formatter still breaks it after the opening parenthesis, because it handles a lambda that is not the last argument specially. I could reorder the arguments or pull the lambda into a local variable to keep the line intact. That would be a code edit made only to please a tool. I accept the formatter's layout instead, so the tool's output stays the single source of truth and re-running it is a no-op.

The same pass has to cover the other sources it reaches. These include the reader form, the RTF write hooks, the rich view header and the RVF writer, which get the same kind of long-line rejoining and case splitting or joining. Nothing here may alter tokens. The case orders, the ternary chain picking the focus target, and the `Down` rotation of the arrow points must stay exactly as they are. The check is a build that matches before and after, plus the formatter in dry-run or check mode reporting nothing for these files. No behavioural test is needed.